Two problems show up around the listing downloads. First, the listing-file tests pace the simulated controller with real sleeps on every pump, so the downloads' time-outs can fire when a busy machine runs the simulated controller late. Second, the decoder's work file needs a defined behaviour for whatever already stands at its name. A plain file of the user's that has no other name should be emptied in place and keep its mode. Anything else there, such as a symlink (dangling or not), a second hard link to a user's file, or a FIFO, should be replaced by a fresh empty file, with nothing it leads to or shares bytes with being touched.

The `ListingFiles` fixture derives from `test::LinkTest` and sets up its own pacing. It sets `pumpAdvance` to 1 ms and an `onPump` hook that sleeps 500 µs of real time per pump. It also sets the lock string and terminator and tells the simulator to ignore "4#D". The `OptionDownload` fixture elsewhere does the same thing with its own comment about letting the controller keep up. Pacing like this ties the link's clock to real time per pump, so a slow thread can push the simulated controller past a download's time-out. There is a shared `test::DownloadLinkTest` in `download/paced_link_test.h` whose clock runs ahead only while the controller waits on the program. I am moving this fixture onto it and keeping only the program-folder setup and the `mine` path here.

With that base, the fixture's own `testing::TempDir dir` and `RecordingProgress progress` have to go. `mine` still uses `dir`, so the base probably provides both. The lock settings and the `IgnoreLockSequence` call probably live there now as well, but I should confirm that before dropping them. `OptionDownload` moves to the same base in the same spirit. `PacedDownload` changes alongside it because the downloads now hand their records to the decoder through an extra out-parameter.

The second part is the decoder's work file, for example `download.era`. Emptying it by opening the name with truncation would do harm in several cases. It would write through a symlink into a file of the user's. It would empty a file that shares its inode with another name. Opening a dangling link with create would make the file it points at, here `dir / "nowhere"`. A FIFO would block on open, or would take writes if a reader exists. So the rule is to empty in place only a regular file that is not a link and has a single name. Keeping the inode also keeps the user's mode, 0640 in the test. Everything else gets unlinked and recreated as a fresh regular file. An unconditional remove-and-recreate would be simpler, but it loses the mode of a file the user deliberately set. The function I am testing is `MakeEmptyWorkFile` from `download/listing_file.h`.

The test for this needs no link, so it is a plain `TEST(WorkFile, ...)` with its own TempDir. The in-place case writes bytes, sets 0640, records the inode with `lstat`, and empties the file. It then checks three things: the content is empty, the inode is the same, and the permissions are exactly owner read, owner write and group read. A table of planters covers the other cases: a symlink to `mine`, a hard link to `mine`, a dangling symlink and a FIFO. After each case the name must be a regular file and must be empty. `mine` must still hold `kMine`, and "nowhere" must not exist.

The FIFO case needs care. Without a reader, a non-blocking open to write fails, and that would hide a write-through bug. So before the call I open the FIFO read-only and non-blocking. Afterwards I read once and expect no byte, then close the reader. I check FIFO-ness with `symlink_status`, so that only a real FIFO at the name gets a reader and a link never does.

I also need the extra includes: `fcntl.h` and `unistd.h` for the open, read and close calls, and `<functional>` for the planter table. Each case starts by removing `era` and rewriting `mine`, so no case depends on what an earlier one left behind.